Documents that contain a tree particle-system preset or a party balloon do not load today, because the particle engine's class registration does not know those item classes. They need to be registered so that such documents, the sample documents and the demo scene's tree slide can be read and rendered.

RegisterParticleEngineClasses currently registers the particle families and the tree pieces. Leaf and trace go through RegisterFamilyClass with the item class registry, and KXI_PSTree_Root goes through RegisterMainClass. The preset and balloon items exist in their own headers, but nothing maps their class names to constructors. A reader that meets one of those names probably cannot create the object. I add the two includes and one registration per class. I pick the kind of registration to match how each item is used: the preset is a top-level scene object like the tree root, so it goes through RegisterMainClass, and the balloon is a family member like the leaves, so it goes through RegisterFamilyClass on GetItemClassRegistry().

The same work also touches the scene JSON dump, which now writes tree fields, the sample document list, which now includes presets, and the demo's Valley slide, which now writes trees. All of these depend on the registrations. A test should round-trip each preset sample document through write and read and check that the dump contains the tree fields. Getting the main-versus-family choice wrong would probably show up as a read failure there.